When a chosen document is not valid JSON, the error notice says where reading stopped, but it finds that place by opening the file again afterwards. If the file has been deleted or edited since the run read it, the line and column are wrong or missing. The notice should describe exactly the bytes the run actually parsed, including the case of a file too short to be a JSON document.

Today a parse failure probably yields the "Ошибка парсинга" notice, and its detail line is built by reading the document from disk a second time to turn an offset into a line and column. That second read is the problem. The file can vanish or change between the run and the notice, and then the position points into different bytes or is lost. The run already holds the bytes it parsed, so the position should come from those.

I want the bytes the plan reads to travel with the `RunRequest`, and the failure to be located against them. A `documentBytes` field, or something close to it, is the likely shape. The alternative would be to keep re-reading the file and fall back when it is gone. That still reports positions for the wrong content when the file has been edited, so I am not taking it. The short-file case needs the same treatment: "Файл короче четырёх байт: это не документ JSON." has to be decided from the run's bytes, not from a fresh look at the file's size. Whatever computes line and column needs a check to confirm it takes a byte buffer rather than a path.

The test should give the model a plan hook that sets the request's bytes and then deletes the document, so any later read would fail. For a missing colon on the third line, the detail must say line 3, column 13. For "{}", it must give the short-file message. Each case should produce exactly one Error notice, and the status should still read "Ошибка на шаге: Чтение файла gone.json".